When the service is stopped or killed, PBX call events that are queued but not yet sent to Bitrix are lost. Calls can then go unregistered or be left half-finished in the CRM. Pending call events should survive a restart and be carried out at the next start. A clean start should still discard everything.

Today API::start either clears the saved registrations, owed recordings and kept finishes on a clean start, or reloads the saved registrations. Call events from the PBX link only live in m_taskQueue. So anything queued but not done when the process ends is gone, and the PBX link has probably already moved its CEL position past those rows. I'll keep the undone events and the CEL position they cover in a file beside the registrations. A clean start clears m_kept and m_cutEvents and marks m_keptChanged so the empty set gets written. A normal start loads that file before the saved registrations. onBitrixConnectorStart re-queues the kept events via resumeKeptEvents before m_taskQueue.start(), so they run ahead of new work.

Ordering within saveRegistrations matters. I write the kept events before m_store.save. Otherwise a kill between the two writes could leave a kept event of a call whose registration is already gone, and replaying it would register that call twice. The header also needs keepEventsUpTo, shutDown and row-based dedup, which live in other files. Tests should pin down three things: a clean start wipes the kept events, a restart replays the undone events exactly once, and a row the kept events already cover is dropped.